The learning path (学习路线) opens even when a step file gives an item a code that is not the code the built dictionary has for it. For example, 的 could be written as 99999. The course then teaches a wrong code without any warning. Opening the learning path should instead stop with a message. The message should name the step's file and line, the item, the wrong code, and the dictionary's code, so the course author can fix it. If the dictionary isn't available, the course should open as it does today.

Today openCourse loads the course and shows course.problem only when there are no steps. Nothing compares the items' codes with the dictionary. I plan a course::codesProblem(steps, folder, dictionary) that returns an empty QString when every item matches. Otherwise it returns a message naming the step file (folder/stepN.txt), the line number, the item, its code, and the dictionary's code. The message is built so the app can show it through the same prompts::inform path. openCourse checks codes only when steps exist and the global two dictionary is loaded, and falls back to course.problem otherwise. That keeps a dictionary-less build working. I check at open time rather than in loadCourse, so loadCourse stays independent of the dictionary. The line number probably equals the item's index plus one, which holds if each item sits on its own line. That still needs a look in the loader.

The test goes in the committed-course test file. It skips when hzlib/zh1 isn't built, and builds a Ttwo over TARVO_PROGRAM_DIR/hzlib. It then asserts two things. First, the real committed course gives an empty problem, so the shipped course is consistent. Second, setting the third item of the first Characters step to 99999 yields exactly the expected message, with the dictionary's code taken from mainCodes(). That pins both the wording and the line numbering. I only check that the step has at least three items. Only Characters steps are exercised, since those are the steps whose items are single characters that mainCodes() has codes for.